The processor's accessors are named inconsistently. Newer sub-objects are reached through plain noun accessors such as identity(), settingsStore(), monitorEq() and sessionTransport(). The mixer strip bank and the cyclic engine are still reached through get-prefixed names, getMixerStripBank() and getCyclicEngine(). Every caller, from the mixer UI to the tests, has to remember which style applies to which object. The processor should expose the mixer strip bank and the cyclic engine in the same noun style as the others. Every call site should be updated so it builds and behaves exactly as it does now.

Today the mixer content component reaches the strip bank through processor.getMixerStripBank() in every path. That covers the input, monitor, mono, live-on-stop and ducker callbacks built in buildRow, and the slider value callbacks for track volume, depth, release, smooth and phase. It also covers setStripMode, refresh, refreshRow, chooseChannel, applyChannelChoice, showChannelMenu, the right-press handling in mouseDown, and the column count in resized. None of this logic is wrong. The only problem is the accessor name: the processor already offers identity(), settingsStore(), monitorEq() and sessionTransport(), so the get-prefixed form here is the odd one out.

I'm treating this as a pure rename to mixerStripBank(), with cyclicEngine() as the matching case elsewhere. That matches the dominant convention instead of introducing a third style. Leaving a deprecated getMixerStripBank() forwarding shim beside the new name is an option, but it keeps two spellings alive, which is exactly the inconsistency being removed. So I'll rename outright and fix every caller in the same change.

In this file the edit is mechanical: each processor.getMixerStripBank() becomes processor.mixerStripBank(). The call arguments stay as they are. That includes the strip index casts, the getSelectedId() - 1 mapping for input select, and the mode mapping in setStripMode, where case 1 is live-while-playing, case 2 is send loop and case 3 is neither. The right-press guards in trackVol and depth must keep their order: clear the flag, reset the slider from the bank without notification, then return. I should make sure the rename doesn't accidentally reorder anything there.

Other code has to follow. The processor's declaration and definition need the new names. The test suites also reference the old names: the input-stage tests, the strip accessor clamping tests, the mixer fixture tests and the settings start-up tests, which also use getCyclicEngine(). There may be further callers, such as other editor panels or the audio path. I'll search the whole project for both old names and not rely on a partial list. Since the old names will be gone, any caller I miss fails to compile, which is a useful safety net.

A few edge cases are worth a thought even though behaviour doesn't change. The lambdas capture this, strip and a reference to the row, and they call the accessor each time they run. Renaming the accessor has no bearing on lifetime or which strip gets addressed. The accessor probably returns a reference, so the chained setter and getter calls work exactly as before. I should confirm the renamed accessor keeps the same return type and constness. refreshRow and the lambdas call both setters and getters, so if there were separate const and non-const overloads, both must be renamed together.

For testing, the existing tests are the right pin once they use the new names. The accessor test covers clamping: out-of-range indices address strip zero, monitor level clamps to between 0 and 2, release to between 10 and 2000 ms, filter to between 1 and 100 Hz, phase to ±250 ms, and input select to between 0 and 3. The mixer fixture covers strip modes, the channel menu mask going from 0xFFFF to 0xFFFB, and the add and remove column layout. The settings tests confirm the loaded strip count and levels, and the stored cyclic preset. If all of these pass unchanged apart from the accessor spelling, the rename is behaviour-neutral.